When the arbiter re-pairs a round that already has results entered, confirming the new pairing silently wipes those results. The new boards are all unplayed and the round goes to disk at once. The arbiter should be warned and asked first, with declining as the default, so no results are lost by accident.

Today OnConfirmPairs checks the board limit and then goes straight on. In re-pairing mode (ManualPairingMode 2) the confirmed pairing replaces the round. Every new board is unplayed and the round is saved immediately, so any results already entered in CurrentRound disappear without a word. I want a question asked before that happens. It goes right after the board-count check, so a pairing that is refused anyway never raises it, and before the save path. If the answer is no, I simply return, and the window stays as it was for further editing.

I put No first in AskQuestion so it is the default, which is what Escape and the close box give too. Only an explicit Yes, index 1, goes ahead. The question appears only in mode 2 and only when ResultsEntered reports more than zero. A fresh round or a re-pairing of an untouched round confirms as before. The message counts the results and says "result" for one and "results" otherwise. The header comment on StartManualPairing should mention this. A test should pin down that No or Escape keeps the results and the window, that Yes re-pairs, and that a round with zero results gets no prompt.